The test helpers that talk to a local server over raw sockets each repeat the same two pieces of code: building a loopback IPv4 address for a port, and a send loop that retries on EINTR until the whole buffer is written. The copies already differ in small ways. I want one shared version in the test support code so every client behaves the same and fixes land in one place.

Today RawLoopbackClient fills in a sockaddr_in by hand in its constructor, setting AF_INET, the port through htons and INADDR_LOOPBACK. Its send() runs a loop around ::send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error or a zero return. FeedTestSocket has an identical loop plus its own local loopback() helper. BlockingClient has a third copy that differs: it calls fail() only when the result is negative, so a zero return is never treated as failure. That is the drift I want to end. I'll put loopbackAddress(port) and sendAll(fd, bytes) in a shared support/LoopbackSocket.h and make all three clients call them. The shared loop should keep the stricter rule that n <= 0 fails after an EINTR retry. BlockingClient then calls fail("send") whenever sendAll returns false.

In RawLoopbackClient::send I check m_fd >= 0 before calling sendAll. The old loop also tested m_fd on each pass, but nothing in the loop changes it, so one check up front behaves the same. An empty buffer with a valid fd has to keep returning true. I also need to check that the old includes, such as arpa/inet.h and cerrno, are still needed in each file. Tests for the helper should cover four cases: a full large write arrives intact, an empty write succeeds, sending after the peer closes returns false without a SIGPIPE, and loopbackAddress(0) binds to an ephemeral port.